The sicapto command line cannot report which build is installed, and asking a single command for help (for example `sicapto gerar --help` or `gerar -r 01 -h`) does not explain that command. Users have to read the general usage line and guess what the options and exit codes mean. I want `sicapto --version` to print the program's four-part version. Each command should accept --help or -h, print its own usage and a short explanation on stdout, and exit 0.

Today `run` handles a leading `--help` by printing `printUsage`, which lists each entry of `kCommands` with its one-line `usage`. Any other leading option is refused as "Opção desconhecida", so `--version` fails. The `Command` struct holds only a name, a runner and that one line. There is nowhere to keep a longer explanation, such as what `gerar`'s `-r` accepts or what its exit statuses mean.

I'll give `Command` a second text field for per-command help. The text sits next to the usage line, so the table stays the single place where commands are described. Before dispatching, I'll check whether the command's arguments contain `--help` or `-h` anywhere, not only first. That way `gerar -r 01 -h` still shows help instead of running or complaining about missing options. The help starts with "Uso: sicapto [--home PASTA] " and the usage line, then the explanation, all on stdout with exit 0. `--version` joins the top-level branch and builds its string from the `KUMBA_VERSION_*` macros in BuildVersion.h. Using the macros rather than a hard-coded string keeps the output in step with the build. How the help check fits into each runner's own argument parsing still needs a look.

The test calls `--version` and compares the trimmed stdout with "sicapto" followed by the same four macros. Then, for `gerar`, `demo`, `bd` and `log`, including the `gerar -r 01 -h` case, it checks exit 0, that stdout starts with "Uso: sicapto", and that it contains text specific to that command.